In system mode the guard can hang itself, and with it every program that opens a file on a watched mount. This happens when the log file sits on a mount the guard watches: writing the "started" line, reporting that a later mount cannot be watched, or writing a last line while stopping. In each case the open of the log waits for a permission answer that only the guard's blocked reader could give. The guard should start, fail and stop cleanly, still logging these lines and printing the failure to stderr. Separately, a verdict reached against an old database should not be kept after a reload.

Today `runSystemMode` opens the fanotify group and calls `watchMounts`, which marks each mount for `FAN_OPEN_PERM | FAN_OPEN_EXEC_PERM`. If a later mount fails, it calls `engine.WriteLog` and `fprintf` right there. Earlier mounts are already marked at that point, so opening the log on one of them raises a permission event. The thread that should answer that event is the one stuck in the open. The `pid == self_` shortcut in `takeOpen` does not help, because nothing is reading events. The same trap catches the "started in system mode" line, which is written after marking but before `SystemWatch` has a reader running. It also catches `stop()`: the reader sets `stopping_` and goes straight to `checker_.join()`, while the checker may be opening the log for its last line, and that open waits on the reader.

For the failure path, I will have `watchMounts` stop logging and return a `platform::Result<uint64_t>` that carries the reason. It will no longer take the engine at all. `runSystemMode` then closes `fan` first, so the marks go with the group, and only after that writes the log line and the stderr message. The message text stays the same apart from the "Guard: " and "velmora-guard: " prefixes the caller adds. I also move `engine.useDescriptorLookup()` ahead of marking, since whatever it does should happen before any mount is watched. It probably opens files; I still need to check that.

For the start line, the simplest fix is to give the line to the checker. `answerUntilSignal` takes it as a parameter and posts it once the checker thread exists. The checker's open of the log is then an open by our own pid, and the reader answers it at once. I considered writing the line before marking, but then a failure on a mount would leave a "started" line in the log. Posting it keeps the order right, and the reader never opens a file itself once the mounts are marked.

For stopping, the reader cannot simply join. It has to keep serving events until the checker is really gone. I will add a `draining_` flag so that `takeOpen` allows every open immediately, and an atomic `checkerEnded_` that the checker sets as it leaves `checkerLoop`. The checker then writes to `done_` to wake the reader. `stop()` polls `fan_` and `done_`, runs `readOpens` on events, and drains the counter on `done_` until `checkerEnded_` is true. Only then does it join. The `EINTR` case loops again, and any other poll error breaks out rather than spinning. The comment on the class should say that the reader opens nothing once the mounts are marked, and the one on `stop()` that the checker's own opens are answered until it has ended.

While in `takeOpen` I noticed that `pending->generation` is never set from `generation_`. A verdict for a check that straddles a database reload could therefore be kept against the wrong database, so I will set it when the `Pending` is created. `reportDenied` also needs the two extra fields that `GuardFind` now has, host and link, left empty.

Tests should put the log on a watched mount and check four things. First, system mode starts and the start line appears. Second, failing to mark a second mount returns 2 and logs the reason without hanging. Third, a SIGTERM that arrives while the checker is logging ends promptly, with the final line written. Fourth, a reload during a pending check does not keep that check's verdict.